Batch files that start each other have no end in our command interpreter. A file that runs itself, or two files that run each other, keep going until something breaks or a time-out fires. They should stop promptly with a single clear "nested too deeply" message and a failing exit code. Ordinary nesting must still work: an outer batch file that runs an inner one carries on afterwards. A time-out also has to end everything the timed-out program started, not only the program, whether it was run through the interpreter or directly. Otherwise stray processes outlive the run.

The tests for the command runner cover argument splitting for directly started programs and a missing executable. Nothing covers batch files that call batch files, and nothing checks what survives a time-out. The probable current behaviour is that each batch line naming another batch file is interpreted recursively with no depth bound. So self.bat, or ping.bat and pong.bat, recurse until the stack or the time-out gives out. I still need to look at where the interpreter dispatches a line to a .bat file. I also need to look at how runCommandLine and runProgram end a process when the time-out fires. If only the direct pid is signalled, cmd.exe dies but hang.exe, or whatever the tool itself spawned, keeps running.

For recursion I want a fixed nesting limit carried through the interpreter. When it is exceeded, the message is reported once and the failure unwinds without every level adding its own copy. That is why the test counts "nested too deeply" exactly once in the captured log rather than just searching for it. The run must not have timed out, because reaching the limit has to be fast, and the exit code must be non-zero. Detecting cycles by file name would be narrower than a depth limit: it would miss a chain that keeps producing distinct files, and it would wrongly reject legitimate repeated calls. So a depth counter it is.

The limit must not break normal nesting. The second test has outer.bat run inner.bat and then "show.exe after-inner". It requires exit code 0 and requires "arg=[inner]" to appear before "arg=[after-inner]" in the log. That pins down that control returns to the outer file and continues in order.

For the time-out, the fix is to end the whole tree the runner started, probably by putting the child in its own process group and signalling the group. The two cases differ: one goes through "cmd.exe /c", and one uses runProgram on the tool itself. The hanging tool spawns a child of its own, so even the direct case has a grandchild to reach. The test uses a 1500 ms time-out and expects timedOut to be true. It then finds the spawned child through waitForChild, asserts its pid is positive, and expects it to end within 5000 ms. Afterwards it sends SIGKILL unconditionally so a failing run leaves nothing behind.

These tests need new helpers: writeHangingTool, waitForChild and endsWithin, which I plan to put in a hanging-tool test header. The test file also needs csignal for kill, functional for the per-case runner lambdas, and vector for the file lists. Each case runs under SCOPED_TRACE in its own WorkingFolder, so a failure names the scenario and folders do not leak into each other.